Recovery does not yet handle photos that the reassembly pass at the end of the scan puts back together from pieces. Today recovery writes such a file as one contiguous run from its start sector, so the output is wrong. When recovery runs during the scan, a photo may also be written before the pass has had its say, and it stays written as the scan first saw it. Recovery should write a reassembled photo through its pieces, mark photos whose data stops early as incomplete, and record both in the report. Files written during the scan should agree with the final records.

Right now the writer in TRecoveryRun finds a file's length with DetermineLength from its start sector. It reads through TFileSource, checks that length against the sectors left on the device, and streams the bytes from the start sector on. That holds for a file stored in one run. A record the fragment pass has reassembled has Pieces, and Reassembled() is true for it. The bytes of such a record sit at scattered device offsets, and its length is the sum of the pieces. The end-of-device check against the start sector says nothing about it either. The report lists neither the pieces nor the incomplete flag, so a user cannot tell how a photo was put together.

For the write I want a small reader, TPieceStream, that walks the pieces in file order. It reads one run at a time, each run staying inside a piece and no longer than a block of whole sectors. It asks the scan's window first and then the drive, and calls the message pump between runs. When a run fails, it reads again sector by sector and zero-fills and counts any sector that still fails, which matches how TFileSource treats damage. That keeps the "-damaged" naming and the "failed: N sector(s)…" detail working. It also checks DriveCode and Handle before each run so a device swapped mid-write ends the file. Before anything is written, OnDevice checks that every piece has a non-negative offset and a positive length, lies inside the device, and that the running total cannot overflow. When that check fails, the file fails with its own message. I could reuse TPieceReader from the fragments code, but its cache is built for the pass's repeated small decodes. The writer needs window reuse, sector-level zero-fill and pump calls, and that reader offers only window reuse, through SetHeld. For a reassembled file I set the length to the sum with source Known, skip the avail check, and give the detail "reassembled from N pieces". An incomplete file with pieces gets a detail that says where its data stops.

During-scan recovery is the harder part. The pass runs after the scan, so any JPEG written earlier could still change. I only hold a photo back when the pass's own test says it might be changed. For a non-nested JPEG of known length, MayBeInPieces runs JpegExtentLooksBroken over the window, using the card's cluster geometry, or a default TClusterGeometry when GeometryFromDevice fails. When the test finds nothing wrong, the file is written now. When it finds something, I try a whole decode with CheckJpeg from the window, and a file that comes out Clean or Unsupported is also written now. A JPEG of unknown length is held. Every judgement that lets a photo be written now lands in FragmentOptions.SampledClean or DecodedWhole so the pass does not read the same sectors twice. HeldSectors lets the pass read from the window too. All of this belongs to one scan, so ForgetJudged clears it at Start, at Finish, and in the destructor, because the engine outlives the session and must not keep a callback into a dead window.

In Finish, TakeBackChanged runs after the last TakeNewFiles unless the run was stopped. It finds entries whose current record differs in Pieces, Incomplete or NestedIn. For each it unlinks what was written, reverses the status counters and bytes written, and drops the file from Handled. TakeBackHeld then puts the held photos back into Waiting. It also adds every chosen found file not yet handled or waiting, which picks up files the pass moved out of a photo. Waiting is then sorted by start sector. I also change the Waiting refresh to copy the whole current record, not just Length and NestedIn.

The CSV gains two columns, pieces ("offset+length" separated by spaces) and incomplete. The report's users will need a look.

Tests should cover: a reassembled photo written byte-exact from scattered pieces; a piece past the device end failing with its message; an unreadable sector inside a piece zero-filled and named damaged with the right first sector; a photo written during the scan and later reassembled, whose old file is removed and whose counts come out right; and held photos written after Finish in start order.